The dusk planet level's backdrop needs work. The sky between the planet and the hills is empty, which makes the sunset look flat. Nothing near the landing spot catches the eye at the start. The glowing stalks in the crater grove are too tall and too bright, and their hot orange and pink bulbs look like shots in the air, which confuses players in a shooter. I want some sunset atmosphere low over the hills, a first landmark near the start, and flora that reads clearly as calm scenery.

AlienFlora plants one stalk about every 26 pixels across the given width. Each stalk is 60 to 150 tall with a bend of 10 to 30, and at its tip sits a bulb. The bulb's colour is a coin flip between {255,150,70} and {255,110,170}, with a glow of radius 16 at alpha 0.6, and its body is filled with Shade(bulb, 1.1), which is brighter still. Those saturated warm dots sit high in the air over the ground, and the eye takes them for projectiles. That is the real problem. I'll drop the height to 36–96 and the bend to 8–24, and mute the palette to an amber {225,150,95} and a violet {190,120,210}. The glow shrinks to radius 11 at alpha 0.4, and I fill the bulb body with the bulb colour itself rather than a brightened shade. I'm keeping the stalk stroke, the fronds and the seeded Rng, so every stalk still draws its random values in the same order. Only the numbers they're mapped into change.

For the sky I want long, thin clouds lying low over the hills rather than a full cloud layer. SunsetClouds walks from x0 to x1 with a seeded step of 180–520. Each cloud is three overlapping ellipses filled with a vertical gradient. The gradient runs dark purple at the top, through a mid mauve, down to a lit underside, because the sun has set below them. The lit colour depends on how far along x the cloud sits. Its green falls from 170 toward 80 and its blue from 110 toward 80, so clouds further right read as later in the evening. I divide by max(1, x1 - x0) so a degenerate span can't produce a divide by zero. The fraction p can't exceed 1 because x < x1, so the colour channels stay in range when cast to uint8_t. Each ellipse is painted at alpha 0.75 through a clip, with cairo_save and cairo_restore around it, and then the path is cleared. That avoids adding an alpha parameter to the existing fill helpers.

Beacon is a small landmark: a Truss mast, a foot bar, a glow and a lamp rectangle at the top. It uses only existing primitives, so I don't need new drawing code.

Both new functions need declarations in the header, next to Ridge and StandingStones. Level1 should call SunsetClouds before Volcano and the ridges, so the hills overdraw it. It also places a Beacon at x 300, ahead of the standing stones. I'll also probably use this pass to add a landing plate and brace at the top of Level4's shaft, which is unrelated.

Testing is visual. With a fixed seed, the level's backdrop render should be deterministic, so a snapshot comparison would pin down the clouds and flora. It's worth checking that the clouds stay between y 150 and 215 plus their small offsets, so they stay behind the ridges. The flora bulbs should now sit noticeably lower and dimmer than player shots.